When a music file in the audio folder is empty, the game loads it without complaint. Then, playing it in a loop, the audio thread restarts it forever and never lets go. An empty tune should instead be refused at load time, with a clear warning. The load warnings for sounds, images and the font should also give the full path inside the game's folder, so users know which copy of the file to check.

Right now `carregaMusica` hands the file straight to `Mix_LoadMUS`. A warning is printed only when that call returns nullptr, and `relataFalha` prints the relative name with `Mix_GetError()`. A zero-byte .mid passes the load, and looping it hangs the audio thread. I can't rely on the mixer to reject it, so I check the size first: open the file with `SDL_RWFromFile`, take `SDL_RWsize`, and close it. Only an exact size of 0 makes me refuse the file. In that case I report "the file is empty" and return nullptr. A file that won't open, or whose size is unknown, still goes to `Mix_LoadMUS` and fails or succeeds there as before. That way the existing missing-file path is not disturbed. To do this, `relataFalha` gets an overload that takes a reason, and the old one forwards `Mix_GetError()` to it.

For the path, I join `std::filesystem::current_path` with the relative name. I use the `error_code` form so a failure there can't throw. The same treatment probably belongs in the image loader's warning and the font warning, to keep the messages consistent. The mixer test should place an empty abertura-fundo.mid and expect the full-path message ending in "the file is empty". The existing one-warning-per-file count should hold, and switching back to that tune should leave no music playing.